Mapping reads against references is very slow when the read file is gzip-compressed. Every pass fetches reads by index again, and the merge steps several contexts through the reads at once. Each backward seek in a gzip stream decompresses the file again from its start. Gzip reads should cost about the same as plain ones. Writing the output should also not pay for stream locking on every byte.

In refmap_program_run the reads are opened through seq_file_info_list_open_db, and the database reads the compressed stream directly. Because passes fetch by index and the merge interleaves several read positions, the stream often seeks backward. On gzip input each backward seek means decompressing again from the beginning, so the cost grows quadratically with file size. The database layer now offers a process-wide switch, seq_db_set_gzip_spooling, which decompresses a gzip file once into an anonymous temporary file that is then read as plain bytes. I turn it on just before opening the reads and off straight after, so the references and any other opens keep their usual behaviour. It is a global setting to be set from one thread before opening, and this point runs before any worker threads exist, so that fits. Corrupt or cut gzip files still fail as they do when read directly. A temporary file that cannot be written ends the process with status 1. I chose not to teach every pass to read in order, because that would mean restructuring the merge.

Separately, the output is written a byte at a time by one thread. On glibc I call __fsetlocking with FSETLOCKING_BYCALLER on output->file so stdio skips its per-byte lock. This needs stdio_ext.h, so both the include and the call are guarded by __GLIBC__. A test should check that gzip reads yield the same output as plain reads.